In a Word table, a paragraph that a cell mark (0x07) ends currently gets its own table mark (\x0FT1\x0F) in front of it, as if it began a new cell. This is redundant, and it clutters the marked text. A cell's last paragraph should need no table mark of its own. The existing case for merged-across cells with paragraphs in cells should be updated to expect that output. The final tokens stay the same.

Right now, paragraph_marks::mark puts table_mark(p.run, props, depth) in front of every paragraph with depth > 0. So "Title\x07", "two\x07" and "B\x07" each get a \x0FT1\x0F prefix, even though the cell mark already closes the cell. What I want is to skip the mark when the paragraph sits at depth 1, is not a row end, is at least two characters long, and the character just before the run's fc_end is the cell mark. For that I need a way to read that character. I'll add a char_before hook to the runs (the fkp runs read one byte, or two when wide) and have next_paragraph record piece.wide.

A list label can still end up in the edit, so mark should return false only when the text is empty. The length check leaves out empty cells: the bare "\x07" cell and the row-end paragraph keep their marks. A non-empty first paragraph like "One\r" keeps its mark because it doesn't end in 0x07. The test should pin down the input without the redundant marks while the expected tokens stay the same. Nested depths are left alone for now.